The form's special field names ("rele_time", "smskp", "m_pin" and others) are typed out as string literals in several places: input rules, the printed sheet, the schema and the transfer text. A typo or rename in one place would silently break that spot. I want each name defined once and used everywhere.

In the transfer-text code, headerField zero-pads the relay time by comparing field.name to the literal u"rele_time". The same name, along with smskp, m_pin, m_id, m_nev and visszaallas, also appears as a literal in the input rules, in the sheet's shownValue and sheetContent, and in the schema's named-field table. Nothing ties these copies together. I am putting them into a formschema::fieldname namespace as QLatin1String constants, so each place compares against one definition and the schema table is built from the same constants. I prefer this to a lookup through textIndex because the checks only need the name, and QString compares directly with QLatin1String. The block and row counts also get named in the schema while I am there.

I am also changing the checksum guard from settings.checkValue > 0 to a plain truth test of checkValue. I still need to look at checkValue's type. If it can ever be negative, the new test behaves differently from the old one. A test should check that rele_time is still right-justified to four digits, that the other headers are only padded, and that a checksum is appended exactly when it is enabled.